Every write-back from the config store convertor reads each touched object from the store again, even though the lock has just read the same objects to build the tree. This makes each write slower than it needs to be. The write-back should reuse what the lock read when it can. It must still start from what the store holds at write time, so changes made in the meantime are not lost. That covers changes made by this process, by another process, or by an earlier write-back under the same lock.

Right now Collect asks Store()->Get(id) for every object it touches. When an object has been renamed and nothing is stored under the new id, it asks again for the old id. It then parses the stored JSON into a scratch Document and copies that into the collected doc. This is a second read of data the parser usually fetched moments earlier during Lock. I want the convertor to keep what it read, keyed by id.ToString(). The reader hands over the stored JSON when it reads outside boot mode. A cache alone would be unsafe, though. Other writers can change the store while we hold the lock, and so can our own earlier Write. So the stored content is tagged with the store's change stamp taken at Lock. Plan only marks the cache current when that stamp still matches. ClearPlan resets the flag. If the stamp is unknown, nothing is kept at all.

Cache misses fall back to a real Get, so the new ReadStored returns false only when the object is missing. I'll also parse straight into c->doc and reset it to an empty object on bad data, which drops the scratch copy. NewTree has to clear the cache. The test has to show two things. First, a change written by this process during the lock survives. Second, a change committed by a forked process between two write-backs under one lock survives, while the first write-back's values persist too.